The settings dialogs, the compose window and the main window expose their controls under meaningless numbered names such as Check1, Command1, Command2 and NavLabel::Label10. Tests and callers therefore read as riddles: nobody can tell that Check1 is the "save ID/password" switch or that Label10 is the Settings entry. The layering is also muddled. The twips geometry helper and the window registry sit under the app layer, and each subsystem has its own wiring hook. Controls should be reachable under names that say what they do. These helpers should live where lower layers can use them, and one wiring entry point should connect everything, while the on-screen behaviour stays exactly the same.

Right now the settings dialog tests reach into IdPassForm through Check1(), into SetForm through Command1() and Command2(), and into the main window through NavLabel::Label10. Those names only say where a control sits in a numbering scheme, not what it does. The test names and expected values have to carry the meaning, for example "SaveSwitchOff" in a test name or the 設定 caption the SetForm title is checked against. I want the accessor names to carry it: the IdPassForm checkbox is the save-credentials switch, SetForm's two buttons open ID/PASS and the server options, and the Label10 navigation entry is Settings. The MainForm and WriteForm tests need the same treatment so the whole program uses one vocabulary.

The headers are the second problem. Twips.h and WindowRegistry.h sit under app/, yet the twips conversion is pure geometry and the registry is window-shell plumbing that forms and subsystems depend on. Keeping them in app means lower layers include upward. I'll move the twips helper under core/geometry and the registry and Pause under shell. Every include site then has to follow, including this test, the main form test and the compose test.

Wiring works the same way. This fixture calls InstallSettingsWiring(), and the compose tests pull in a compose-specific wiring header. Several per-subsystem install functions let each test choose a partial set of connections, but production assembles all of them through app/Wiring, so the tests should exercise that same path. I'll have SetUp call the single InstallWiring() from app/Wiring.h. The catch is that every fixture's SetUp calls it again within one process, so it must stay idempotent. The wiring test already installs twice and expects nothing to be connected twice, and I'll keep that check. Because the full wiring is now installed here, the settings tests may also pick up connections to windows like FriendForm. The wiring test's TearDown now closes FriendForm, and I still need to look at whether this fixture's TearDown should close it too.

I'm deliberately changing only the C++ accessor names, not the widgets' objectName strings. The tests still find controls by those strings: the label is looked up as "Label2_1", and the refused-field tests look up QLineEdits by a control name taken from the test parameter. Renaming the object names would break those lookups and the diagnostic output for no gain, so they probably stay as they are. I'll confirm the parameter table still lists the names the form actually assigns.

The behaviour under test stays the same. The same TwipsRect geometries apply: the save switch at 420,1020 and 255 square, the server button at 1560,120. So do the masked password display, the trimming of the saved ID and password on reopen, the save switch defaulting to off after reopen, the cancel paths changing nothing, and clicking Settings twice reusing the one SetForm. Only the calls into the forms change. Every test still passing with unchanged expected values is the evidence that nothing moved on screen.

Beyond this file, the forms' headers and implementations, MainForm's NavLabel enum and its help-text table, WriteForm's accessors, and every caller that opens compose all need the new names and include paths. The wiring test has to check that a double install stays harmless and that startup still leaves compose loaded but hidden with the fortune switch off, now read through its descriptive accessor.